Several GUI tests each repeat the same steps to bring the link online: start the window, make it active, open the System Setup tab, click CommPort 1, and return to the first tab. This should be shared in the test window helper so that tests stay short and consistent.

Today each test rig or test does the same thing after `TestWindow::start()`. It calls `activateWindow`, waits with `qWaitForWindowActive`, and clicks the main `QTabBar` at the centre of `tabRect(4)`. It then clicks the `optCommPort(1)` radio button, clicks back on `tabRect(0)`, and checks `z.LinkOnline`. One rig already has its own 1-based `tab(n)` helper, while the others use 0-based indices directly. Four copies of this sequence can drift apart.

I'll add a `startOnline` helper to `TestWindow`. It takes the same arguments as `start`, returns false if starting or activation fails, and otherwise returns `LinkOnline`. I'll also add a `showTab` helper with 1-based numbering, matching the existing rig's helper, so tab 5 is System Setup. The radio button only needs to be found as a `QWidget` because it is only clicked. Callers need to change too. The one that selects a titler entry and clears port writes must now return true after that setup, because the online check happens inside `startOnline`. The existing tests already cover this by verifying that the link comes online.